When global source files are loaded, a line that calls LoadFont with a usable constant is copied whole into the form's font list. If that call sits inside a block, as in "If LoadFont(...) Or ... EndIf", in a CompilerIf line, or in a line with Then, the whole line goes into the font section. That section then carries half a block and no longer compiles on its own. Such lines should contribute only the LoadFont call itself. Font loads that are not part of a block should keep their whole line as today.

Right now captureGlobalLoads finds an uncommented LOADFONT( call and reads its first argument. If that constant is usable, it pushes the full source line into FontList. That works for a plain "Global Font = LoadFont(...)". It fails when the call lives in a conditional or loop: the If, While or CompilerIf comes along with it, but its matching end does not always, so the font section ends up with an unbalanced block.

I want a check that decides whether the line is part of a block. I will split the code on ":" into statements, skipping string literals and stopping at a ";" comment. The line counts as a block if any statement starts with a block keyword, or any Compiler-prefixed keyword, or if the word Then appears anywhere. Only a statement's first word counts. That way "Global ... : Endless = 1" is not caught, because Endless is a whole identifier and not EndIf, and "If : EndIf" inside a string or after ";" is ignored. When the line is a block, I keep the text from LoadFont up to its closing parenthesis. If there is no closing parenthesis, as in "While LoadFont(#W, \"x\", 9", I keep the rest of the line from the call.

The tests should pin down the cases above. Those are an If line with two LoadFont calls (only the first is kept), a lowercase "if Not" after a ":" with parentheses inside a string argument, CompilerIf, a trailing Then, and an unclosed call. The negatives are keywords that appear only in strings or comments, and a word that merely begins with End, which must keep the whole line.